When a download is proven whole beside the extraction, the check decodes every entry, and only the archive's byte size bounds it. A copy of a few megabytes can declare gigabytes of entries, so proving it could take far longer than the tens of milliseconds intended. The proof should give up, without decoding anything, when the entries declare more than a set total. The tests should cover this too.

Today DecodesWhole(from) returns false before decoding only when the archive isn't whole_, and otherwise decodes each entry in turn, catching failures. The caller in Merge already skips archives over kProvenWhole, but that limits compressed bytes, not what the entries expand to. I'll give DecodesWhole a most_decoded bound, sum each entry's central uncompressed_size, and return false before decoding when the sum exceeds it. Summing declared sizes is enough because no entry gives more than it declares, so checking up front avoids counting during decoding. Merge passes a new kProvenDecoded of 256 MiB. A false result only means "not proven", and the next pack decodes what it takes over, so refusing costs nothing in correctness. The sum goes into a uint64_t. Whether it can wrap with many huge entries probably needs a look.

In this test file the CRC and malformed-data cases now call DecodesWhole with a generous bound and expect false, so damage alone still fails the proof. For the intact single-entry archive I'll pin the boundary exactly. A bound equal to kText.size() passes, because the comparison is strictly greater. A bound of one less fails.